The tally setup dialog refuses to save any player name or advert text that GBK cannot hold, such as an emoji in a streamer's name. Hosts want those names kept. The file should stay GBK whenever it can. When GBK cannot hold the text, the file should still be saved and read back the same, and the host should be told.

Today `tally_settings_problem` runs every name through `name_problem` and checks the advert too. Both use `gbk_holds`, which round-trips the text through `to_gbk` and `from_gbk`, and anything that changes on the way is refused with a GBK message. `tally_settings_file` always encodes with `to_gbk`. The refusal exists only because the writer knows one encoding. The reader already accepts UTF-8 with a byte-order mark; the existing test reads such a file and reports "配置文件是 UTF-8 编码". So I drop both GBK refusals. The writer joins the lines, keeps GBK when `gbk_holds` passes, and otherwise writes a BOM followed by UTF-8. That keeps the default file's layout for ordinary names instead of switching everyone to UTF-8.

A new `tally_settings_need_utf8` lets the dialog show an encoding note while the host types. Reading such a file must then raise no file problem, so the reader's "UTF-8" notice probably needs a look when the text really needs UTF-8. Tests should check that an emoji name is accepted and that the written file starts with the BOM. They should also check that it reads back with both names unchanged and no file problem, and that the note shows and hides with the text. The dialog test should now get its refusal from an empty name.